The single-precision degrees-to-radians factor, 3.1415927f / 180, is written out by hand in several places: the ArcFrame default, Form2 and Form4 activation, and a benchmark. Each copy could drift from the others. I want one shared definition that all of them use, so the value stays identical everywhere.

Right now the benchmark builds its ArcFrame with the literal 3.1415927f / 180. The same expression appears as the default for ArcFrame::P1, and Form2::Form_Activate and Form4::Form_Activate assign it to P1. Only the ArcFrame copy carries a comment saying it is degrees to radians in single precision. If someone edits one copy, for example switching it to double or to a more exact pi, the benchmark would stop measuring the same arithmetic the editor uses. I could make the benchmark read the ArcFrame default, but the forms would still keep their own literals. So I am putting one named float constant in common/angles.h and including that header wherever the literal appears now.

The constant has to stay a float whose value is the same float quotient as before. If it were promoted to double, the rounding of P1 would change and the plotted points could shift slightly. A test should check that the constant equals 3.1415927f / 180 exactly.